When a serial board is unplugged while a step is held, nothing notices. Protocols like lcus send nothing while nothing changes, so no write fails. The unplug should be reported the same way a failed write is. Then retry can reopen the line and the board gets every relay again when it comes back.

Today the writer thread only learns the board is gone when ::write fails with EIO. It then latches the failure so write() reports it and failing() shows it. generic and renard resend the last frame after ResendInterval, so they hit the error soon enough. lcus sends nothing for a held step, so its writer sleeps in poll on wakeFd until the timeout and never touches the line. An unplug during a long hold goes unseen, and the relays are not resent when the board returns.

My plan is to also poll the line fd with no requested events. Only a hang-up, error or invalid fd wakes it that way, with POLLHUP, POLLERR or POLLNVAL. Before sending, I check the line with a zero-timeout poll, set writeError to EIO and stop, so a hang-up takes the same path as a failed write. In run() I wait on both fds, but I read from wakeFd only when it reports POLLIN. Otherwise a hang-up would block on an empty eventfd.

Because writeError is EIO, the failure latches and reports exactly like today's write failure. The header comment needs to describe this new case. A test should hold an lcus step, hang up the line with no new write, and expect failing() to turn true. It should then check that retry() reopens the line and the next write sends every relay.